Rescanning installed mods is slow when there are many of them, because each mod's database folder is checked on disk one at a time. It also goes wrong when two installed RFM files differ only in letter case, such as Twin.rfm and TWIN.RFM. Each spelling then gets its own database folder and RFM copy, even though elsewhere the scan treats names in another case as the same mod. The scan should read the mods' database folders once. Spellings of one name should share a single folder, the one the first spelling created, and only that first file should be copied into it.

Today ScanModDatabase calls ImportMod for every entry of RFMList. ImportMod builds the folder with ModDatabaseFolder and asks DirectoryExists about it. If the folder is missing, it creates it and copies the RFM file in. That is one status query per mod. The query also follows the file system's own case rules, so on a case-sensitive system "Twin" and "TWIN" look like different folders. The known-mods check does not work that way: it goes through TNameSet, which, judging by the existing letter-case test, probably treats names in another case as equal. The two halves of the scan therefore disagree.

My plan is to replace the free function with a small class, built once per scan, that lists db/mods/ with ListFolder and keeps the names of its subfolders in a TNameSet. That means TNameSet needs a default constructor. Import then looks the mod's folder name up in that set instead of on disk. When CreateDir succeeds, it adds the name, so a later spelling of the same name finds it and skips both the creation and the copy. I keep the base path from ResolveRFactorPath and build the new folder from ModFolderName, so the check and the creation use the same name. I could have kept DirectoryExists and added a case-insensitive probe, but that still costs a query per mod. One listing fixes the speed and the case question together.

There are edge cases. A file named just ".rfm" gives an empty folder name, which would mean the mods folder itself, so I return early. A name that reduces to "." or ".." is already covered, because the listing includes those entries and marks them as folders. If CreateDir fails, I leave the set unchanged. The copy is still attempted, as it was before.

For the listing to be cheap, ListFolder should not stat every entry. So TFolderEntry becomes an alias for a new TDirectoryEntry, and a ListDirectory function in the file-system layer trusts d_type. It stats only links and entries of unknown type, and it counts a broken link as a file. That layer's tests should check that the listing and FindFirst agree on folders, files and links. The mod-database test should install Twin.rfm and TWIN.RFM and expect exactly one "Creating" log line, a Twin folder holding only Twin.rfm, and no TWIN folder.